The fast simulation window has three faults. If I page forward and then pick a larger points-per-page, the chart sits on a page that no longer exists instead of going back to the first page at sample 0. Some labels and readouts are cut short, in Portuguese and in English. When I zoom the bottom axis of ChartH1 or ChartH2 to a tiny range, the ticks come closer together than the three-decimal labels can show. Those two charts should never step finer than 0.001. ChartM1 should keep its finer steps. ChartH1 should keep its animated zoom.

Today PerformanceChart keeps one QLineSeries per trace (PV, SP and CO) and a copy of the values, and the test helper points() counts what each series holds. SetAxisRange picks its tick step only from the span, choosing 1, 2 or 5 times a power of ten so that the range gets at most eight steps. On a range from 0 to 0.004 that step is 0.0005. The bottom labels of the H charts show at most three decimals, so neighbouring ticks would show the same text. I plan to give SetAxisRange a finest step and take the larger of that and the span-based step. The default of 0 means "any", which leaves the other axes as they are. The alternative is to widen the label format, but that would crowd the narrow lower charts, and clamping keeps the labels honest. ChartM1 keeps the plain rule, so the test expects 0.0005 there and 0.001 on ChartH1 and ChartH2.

The drawing is moving onto a separate points object per trace, so points() in the test has to ask Trace(series)->Count() instead of the series. In the same test I want to check that zoom animation stays on ChartH1 and is off on ChartH2 and ChartM1, by reading the chart's animationOptions.

For paging, the page index is probably not clamped when points-per-page grows and the number of pages shrinks. I still need to look at where the window recomputes pages on the PtsPag combo. The test should reproduce the exact sequence within the existing paging test: page forward, choose the largest page size, then expect NumPages at 1, Page at 1 and the bottom axis minimum at 0.0. Checking the axis minimum matters, because the page number could be right while the view still shows an empty stretch.

For the cut-off texts I will reuse the shared whole-texts check that the controller and recorder window tests also call. The window has to be opened, shown and run through a simulation in each language, because readout widths depend on the numbers they hold after a run. Each pass sets the English flag before opening, so the labels are built in that language. I will wrap each pass in a trace that names the language, so a failure points at the right one.